Page builds (boring logs, cross sections, fence diagrams, soil tables, pattern charts) write text each in their own way. Nothing checks the finished page. Text that gets cut or collides with lines goes unreported or is reported unevenly. Every page build should pass its text through one place, be checked once built, and say plainly what was cut.

PlotState holds the drawing-wide state: page size, the read-picture cache, progress. It has nowhere to keep a per-page text door or what the last page check found. So the door has to live here. Door is a plain pointer to the door of the page being built, since the build owns it. StandingDoor is an owned door that serves text written outside any build. PageCheck keeps the findings, which means this header now includes the findings header. I only forward-declare TextDoor, so the header stays light.

NewDrawing clears the page and restarts ids. It must tell the active door to forget what it recorded and drop the standing door, or stale records would point at the wrong objects. Each driver wraps its build in a page build and finishes it, and the log, section, fence and soil drivers point sayCut at their own note. A test should check that cuts get reported and that a new drawing leaves no old door records.